Looking up a special (non-character) tag by its code in the dictionary is slow. Today every lookup scans the whole special-tag list, and the background-color text goes through the same lookup, so files with many tags pay a linear cost each time. We want these lookups to be fast, like the existing related-tag and export lookups, without any change to what they return.

The Dict class already keeps lazily built indexes over SpeList items 1..speIndexed_: tags grouped by (code, RelatedChr) in related_, export tags per asset ID in exportsById_, and positions in spePosition_. FindSpeTag(code) is a const method, probably because it just walks the list, and GetBkgColorText() is const too and probably calls FindSpeTag for the background-color tag. So each code lookup is linear while the other lookups are indexed. I'll add one more index, firstByCode_, holding the first tag for each code, and fill it in the same incremental pass that fills related_. Only the first occurrence in list order may be stored, so insertion must not replace an existing entry. That keeps the current "first match" result.

Bringing the index up to date changes members, so FindSpeTag and GetBkgColorText drop const. I could have made the maps mutable instead, but the other lookups such as FindRelatedTag are already non-const, so this stays consistent. Callers holding a const Dict need checking. The comment over the indexes should list the new map. Whatever clears or rebuilds related_ when the list changes must also clear firstByCode_. Otherwise a removed or reordered tag stays in the index. Tests should cover: a code with several tags returns the first one, a missing code returns null, and a lookup after inserting a tag before an already indexed one of the same code, or after removing one, gives the new correct result.